The benchmark compares the loader, the viewer process, the frames and the converter, but it says nothing about how tomo2mesh does against the Python pipeline it replaced for making the shipped head. That pipeline is the reference script followed by meshconvert. We want the same MRI run through both, with wall time and peak memory reported side by side, so the benefit of the switch can be measured rather than assumed. It should be possible to run this section on its own as "head" and to point it at a different scan from the command line.

Today main builds BenchOptions from the repetition count, the only-filter, the work folder, the head path and the meshview binary. parseOptions knows --head and --viewer, and the wanted() checks dispatch to benchLoader, benchViewerProcess, benchFrames and benchConverter. The head comparison gets its own section, benchHead, declared in the shared header next to the others. It needs four more fields on BenchOptions: the tomo2mesh binary, which is probably empty when the project is built without it; meshconvert; the reference script; and the scan. main fills them positionally after MESHVIEW_BINARY from TOMO2MESH_BINARY, MESHCONVERT_BINARY, SOURCE_DIR "/bench/make_head_reference.py" and HEAD_SCAN. Those macros have to come from the build, and the build files still need a look for that. The order of the initializer must match the struct's field order exactly.

Only the scan gets a flag, --scan. The binaries and the script rarely need overriding, and --viewer already covers the one binary people swap. I add a wanted("head") branch after the converter and update the usage comment so that --only lists head and the usage mentions --scan. An unknown flag must still fall through to the error that returns false. Checks worth doing: --only head runs just that section, and --scan actually reaches options.headScan. Also, a failing process should mark the table as failed rather than print figures.